Our sources sit in one flat directory, so it is hard to tell which part of the code a header belongs to. This file's includes should name each header's area once the headers are grouped by area. Leftover helpers that nothing uses should go.

This file includes owned_series.h, record_checks.h and truncated.h by bare name, which only works while every header sits in one flat include directory. Once the headers are grouped by area, the series-record headers and the truncated-series headers sit in separate directories. I qualify each include with its area from the source root instead of adding every new directory to the include path. That keeps a header's origin visible at the point of use, and it avoids bare names that could clash between areas. The build configuration probably needs only the source root on the include path, and every other file that includes these headers needs the same qualification. Several files move together this way.

While I am here, I remove the `times` helper, the schoolbook complex product that its comment ties to the dense loops. Before I delete it, I still need to confirm that nothing in this file or elsewhere calls it. If anything does, that code stops compiling. Nothing about this file's arithmetic should change. The real check is that the whole project builds with the new include paths and that the existing tests for sorting and summing term lists pass unchanged.